When a GEM/IMG picture fails to open, the user gets no reason: a file cut short, a file with a corrupt header or scan-line data, and a picture too large to load all fail the same silent way. Other formats already say why they refuse a file. This one should too. It should tell a truncated file apart from a damaged one. Pictures beyond the size limits should be refused with the same explanation the other formats give, not lumped in with bad headers. Without this, users cannot tell a broken download from a corrupt file from an oversized picture.

Right now parseHeader folds everything into one boolean: the version, the header length, the plane count, the pattern length, and sizeAllowed on width and height. decode turns a false from it into a plain false. It does the same with a failed expandLine and with a null image from allocateImage. So decode knows only that it failed, never why. expandLine is the worst case. It returns false when the data runs out, when a run header or its pattern does not fit, and when it meets a "00 00" vertical-replication marker in the middle of a line. The first three mean the file was cut short. The last means the data is malformed.

I'll have expandLine return the failure kind instead of a bool. Running past the end of the data, or a run whose count byte or pattern bytes do not fit, becomes truncated. A zero-count 0x00 run inside a line becomes damaged. Success returns an empty value, and decode passes anything else to context.fail. The BMP parser threads an out-parameter alongside its bool, but that suits it because it has several exits sharing one default. expandLine has one result and nothing else to report, so returning the reason directly is simpler and keeps the call site on one line.

The size check leaves parseHeader. It keeps the structural tests and demands only that width and height be positive. The limit then applies where the image is made: allocateImage becomes context.allocate. The PSD, BMP and PNG codecs also drop sizeAllowed from their header parsing, so this is probably the shared place that refuses oversized pictures with its own reason. I still need to confirm that context.allocate records that reason when it hands back a null image, because decode keeps returning a bare false in that case. A header parseHeader rejects is reported as damaged. A missing byte buffer from file.all() stays a plain false, since there is no content to judge.

Some edge cases need care. A zero width or height is now damaged, not a size refusal. Every out-of-range header field counts as damaged, including a version other than 1 or 2, because unlike PSD or BMP nothing here names a variant the user would know. The vertical-replication prefix is read in decode before expandLine runs, and I should check how its bounds failures surface. Any path there that still returns plain false would leave a truncated file unexplained.

Tests should cover five cases. A file cut off partway through the scan lines reports truncated. A file cut inside a run's pattern bytes reports truncated too. A "00 00" marker after the start of a line reports damaged. A header with a bad version or too many planes reports damaged. A header with huge dimensions is refused with the shared size reason, not as damaged. A well-formed small image should still decode unchanged.